The idle timing tool measures what velnor --headless costs the processor in two situations: waiting with COM1 open and no request, and after the device behind that port has gone. The program can now also be told to wait for a lost device to come back, and nobody knows what that waiting costs. It matters because the program may sit in that state for hours on a bench. The tool should measure this third state too, under the same conditions and with the same figures as the other two, so the three can be compared directly.

Each run of the tool starts two programs, named "port open" and "device gone". Each runs a script that only waits, on its own simulated device. Once a program has the port open, the second device's pseudo-terminal is closed. The tool then samples /proc before and after the window. Per case it reports utime+stime as a percentage, schedstat run time as a percentage, switches per second, and the thread count. Results go into four vectors chosen by the pull flag, and four summary lines are printed at the end. Because the two cases are hard-coded that way, a third state has nowhere to go.

The new state is a program started with --reconnect that has lost its device and is waiting for it to return. Its cost follows a different pattern from the others. It watches the folder its device lives in, /dev/pts, so any pseudo-terminal opened anywhere on the machine wakes it once. I want the header comment to say this. Otherwise a reader sees a nonzero switch rate for this case and takes it for a busy loop, or sees a low one and wonders why it isn't zero.

I could add a third pair of vectors and a third pair of summary lines. That would keep growing a pattern that is already awkward. Instead I'll set a case count of three and keep one vector of stat figures and one of schedstat figures per case, indexed by position. A parallel array of names fills cases[i].name inside the run loop and labels the summary lines. The results loop then goes by index instead of range-for, so each figure lands in its own case's vectors. The third case sets both pull and reconnect. Its device is unplugged exactly like "device gone", so the only difference between the two is the flag. The argument list becomes a vector that gains "--reconnect" for that case, and I'll build it before constructing the ChildProcess. The local variables byStat and byRun would now shadow the arrays, so I'll rename them to stat and ran.

The old exit condition returned 1 only when both cases had no samples. The new rule prints a summary for every case that has samples, skips the empty ones, and exits 1 only if none of the three produced anything. That keeps the old behaviour and extends it to three. A failed run for one case still prints its note and continues, and the case is simply missing from that run's line.

Some edge cases need checking. The wait for HasOpen applies to all three cases with the same 5 s limit from start, and the reconnecting program must have the port open before its device is pulled, like the others. The unplug step goes through c.pull, so setting pull on the third case is enough to cover it. There is one thing to think about. Opening pseudo-terminals for other tests running in parallel wakes the reconnecting program. Its switch rate therefore partly reflects what else is happening on the machine, and the comment should warn about that. Within one run, every device is created before the measuring window starts, which keeps the window itself clean.

Nothing else in this file depends on the old names. The per-run line format stays the same apart from the extra case. The check is to run the tool and read the output. "Waiting to reconnect" should show a processor share close to "device gone", and a switch rate that stays low when the machine is quiet. All three summaries should print, and the exit status should still be 0 when every case measured.